The SCONTI.DAT fixture in the discount test is a hand-typed string of padding and offsets that silently assumes the 7-byte prefix and 7-byte field width. If the table layout changes, the test breaks or misleads. The fixture should come from the shared table description instead.

Today the test concatenates literal runs of 'x' around encrypted discount fields: one record with 1.50, one left blank, one with 0.25, then the first thirteen bytes of a record for 2.00 as a partial record. That only works because someone counted bytes to match the layout that calcola_sconto used to hardcode with rec.substr(7, 7). Now calcola_sconto reads the field through campo(Tabella::sconti, "sconto") and just checks rec.empty(). So the test should describe records the same way, by field name. The test helper prova::record, now used elsewhere for TERAPIE, TERA001 and ICD9, builds a record from named fields and fills the other bytes with a given character.

I'll use a small lambda that makes a SCONTI record with only "sconto" set and 'x' everywhere else. The blank record gets an empty value, which is padded to spaces. For the partial tail I take a full record's substr(1), one byte short, instead of a fixed prefix. That way the truncation stays right whatever the record length is. The test still needs to show that the first three records give 1.50, nothing and 0.25, and that the truncated record counts as missing.